A fitted model's overlay always plots the model as the CH1/CH2 ratio, with its inverse as CH2/CH1. A page read in CH2/CH1 therefore shows the model over the wrong curve. The overlay should lie over the ratio the points were actually fitted in, with the other ratio holding the inverse.

Today ModelOverlay evaluates the model at each usable point's frequency and pushes gain and phase into the CH1/CH2 slots, with their negations in the CH2/CH1 slots. The fit itself runs on whatever the page's usable points are. If those points were read as CH2/CH1, the model describes CH2/CH1, yet it lands on the CH1/CH2 curve, and its inverse on the data it was fitted to. This will hurt as soon as fits are made from the viewer page, since a page can be in either ratio. The caller knows the ratio, so I'll pass it in. I'll swap which slots get the model and which get the negation, rather than inverting the model.

I'll give the new parameter a default of kCh1Ch2 so existing callers keep their behaviour. That probably includes the export path, which still needs a look. The page fitting code passes PageRatio(page.properties). A test should check that a kCh2Ch1 overlay puts gain and phase on the CH2/CH1 side with the negations opposite, and that the default matches the old output.